Collision events are not dispatched by the run loop. At their place in the step, after motion and the outside/boundary checks and before end step, the loop only calls an outside hook. The trace test that pins down the order of every event fills that spot with a "[coll]" marker and never shows a real collision event firing. The loop should dispatch collision events itself, in that same place, so that overlapping instances get their collision events during a normal run. The trace test should show real collision events in their position in each step.

Right now `Run_Step` runs motion, then `OutsideAndBoundary`, checks `Pending()`, and then does `Call(w.hooks.collisionEvents)` before the end-step triggers and events. `RRunHooks` describes this as one of the things the loop asks of the subsystems around it, next to the input devices and particles. An unset hook does nothing, so a run with no hook installed never delivers a collision event. The trace test hides this by installing `h.collisionEvents = append("[coll]")`. That checks where the call happens, but not that the events run.

Collisions are not an outside device like the keyboard or the window. They depend only on instances, sprites and masks, which the world already owns, so the loop should handle them directly. I'll include the collision module and call `Run_CollisionEvents()` where the hook call is now. The `Pending()` checks on either side stay, so a room change requested in a boundary event still stops the step before collisions, and one requested in a collision event stops it before end step. I'll drop `collisionEvents` from `RRunHooks` and remove collisions from the comments on the struct and on the input-hooks group. I'm removing the hook rather than keeping it as an optional override, because a second route would leave it unclear which one runs. Any other code that still sets the hook needs a look, since it will no longer compile.

For the test, I'll make real collisions happen. I'll add an 8×8 sprite with origin 0,0. I'll build its masks as a full-image rectangle with `RMaskOptions`, using `kMaskRectangle` and `kBoxFullImage`, so the overlap doesn't depend on pixel contents. Then I'll add two objects with that sprite, `obj_p` and `obj_q`. Each gets a collision event with the other that appends "P.coll;" or "Q.coll;". I'll place them in the first room at (50,50) and (54,54), which gives a 4×4 overlap, and remove the `[coll]` hook from the test setup. The header comment should now say that only the particle step is marked by a hook.

The expected trace has to follow. In every step of the first room, "P.coll;Q.coll;" appears where "[coll]" was: after motion and the boundary events, before "A.end;". P comes before Q, probably because P was placed first and has the lower id (100005 against 100006). The order the trace pins down is whatever the collision code produces. In step 2 the newly created B has no sprite, so it adds nothing to the collisions. The edge instance destroys itself in its boundary event, and it has no sprite either. In step 3 the collisions still fire, because the room change is requested in the end step, which comes after them.

In the persistent second room there is no p or q. There, "[coll]" simply disappears and step 4 reads "C.key;C.joy;C.mouse;[part]". When the first room starts afresh in step 5, p and q are placed again. Steps 6 and 7 then show the pair again. Step 7's end-step room change again comes after the collisions.

So the test pins down three things. Both members of an overlapping pair get their collision events. Those events come exactly between the boundary events and end step. Nothing is emitted in a room without overlapping instances. The long expected strings will get rewrapped, which is cosmetic. The other new loop functions in the same area, `Run_Redraw` and `Run_Clock`, don't affect this trace.